On a fresh account, recording a replay fails when the program's own diagnostics folder cannot be used, for instance because a file of that name sits next to the program. The fallback per-user data folder, under XDG_DATA_HOME or HOME/.local/share, has parents that do not exist yet, so nothing is recorded. Likewise, pointing BRASSLYRE_DIAGNOSTICS_DIR at a new nested path gives no session log. Both folders should be created in full, parents included, as mkdir -p would, so that replays and logs land where they are expected on a new machine.

Today diag_log_path resolves the log folder from BRASSLYRE_DIAGNOSTICS_DIR, or else from the program's folder plus "diagnostics", and then calls mkdir(folder, 0777) once, accepting only EEXIST as a failure it can ignore. A name like logs/deeper/still whose parents are missing fails with ENOENT, so no log is written. The replay fallback to the per-user data folder probably has the same single-level creation, since on a new account neither .local/share/Brasslyre nor the XDG root's Brasslyre folder exists. That path still needs a look.

I want one routine that walks the path and creates each missing level, and both places should use it. In diag_log_path that means calling cyc_file_make_folders(folder), which has to exist or be added alongside the other file helpers, in place of the bare mkdir. The alternative is to special-case known parents such as .local/share, but that does not cover an arbitrary BRASSLYRE_DIAGNOSTICS_DIR tree. A folder that already exists must still count as success. A non-folder in the way must still fail, because that failure is exactly what triggers the fallback to the per-user folder.

The test copies cyc_interp into a scratch folder, so its program folder is the scratch folder, and writes a plain file named "diagnostics" there. For each case it clears BRASSLYRE_REPLAY_DIR, BRASSLYRE_DIAGNOSTICS_DIR and XDG_DATA_HOME and sets a different HOME, then supplies either HOME or XDG_DATA_HOME pointing at paths that do not exist. With recording on it runs hidden for 5 frames and checks for exit code 0 and a .cycreplay file under home/.local/share/Brasslyre/diagnostics or data/new/Brasslyre/diagnostics. A last run with BRASSLYRE_DIAGNOSTICS_DIR set to logs/deeper/still checks that the folder ends up non-empty.